The benchmark still assumes the modem search tries ports one at a time. Its expected times charge each silent port a full 2000 ms, which no longer fits a search that probes all ports together. It also leaves out the cases people actually hit: many ports with the modem last, many ports with no modem at all, "Найти модем" run again from the menu, a modem plugged in after the window opens, and velon-cli read finding the modem by search rather than by --port. Expected times and notes should match the current behaviour, so that a slowdown stands out.

Right now benchSearch measures only two fresh windows: one port holding the modem, and three ports with the modem on the second. The expected time for the three-port case is 2000 + lineMs(7) + lineMs(7 + 12) + answerDelayMs, with the note "a silent port still gets its full 2000 ms". That formula describes a serial search. The tests next to it now check that every port's probe lands within 2000 ms of the first, so the ports are probed at the same time. Under that behaviour the search should take about as long as the answering port's own exchange: the 7-byte probe out, the modem's answer delay, and the 12 bytes of "MODEM_READY;" back. I'll pull that into a small probeLineMs() helper, because the same figure is now the expected value in several rows. The old one-by-one cost stays in the comparison column ("2000 ms", "4000 ms"), so the gain remains visible.

Two ports hardly show whether probing in parallel scales, so I want a parameterised case. One run uses seven silent ports with the modem eighth; the other uses eight silent ports and no modem. With no modem, the floor is the probe's own 2000 ms wait plus sending the probe, lineMs(7). One by one it would be 2000 × n, and the note says the 2000 ms is the limit. If the modem-last case ends with the port closed, the row is marked "NOT FOUND", so a broken search doesn't just post a nice number. Each window also gets its search triggered a second time through the action named "action_findModem", timed on its own. A fresh window's figure includes building the window, so timing the search alone separates the two. I look the action up by object name and skip that row if it's missing. I'm assuming trigger() runs the search to completion before it returns. It goes through findModemAgain under a LinkOperation, and that path probably needs a quick check to confirm it blocks.

Hot-plug is the next gap. The window rechecks the port list once a second, so a modem that appears later should link in roughly 1000 ms plus probeLineMs(). I swap the port-list provider for a shared list that starts empty, wait 0.5 s, append the modem's path, and time until serialPort()->isOpen(). That needs the QSerialPort header here. If nothing links within 5 s, I record 5000 and say "NOT linked", so a hang has a bounded cost.

For velon-cli I run read twice. The first uses --port with VELON_PORTS left empty. The second uses seven silent ports plus the modem, all passed through VELON_PORTS joined with QDir::listSeparator(). The expected time is the read itself, lineMs(8 + replyBytes(defaultParams())) + answerDelayMs. On a failed exit, the note picks up stderr. In main I append the ratio of searched to direct to the last row's note, the same way the writes report eight against one. The new phase gets its own progress label, "appearing", placed before velon-cli.

Every new scenario that could raise a message box clears boxes before it starts or after it ends, so leftovers from one row don't show up in the next row's note. The one-port row's empty note becomes "a fresh window, the search included", which makes it clear what its time covers.

This is a benchmark, so it only reports and asserts nothing. The real guarantees belong in the tests: the probes go out at the same time, and the status line names the port where the modem was found. What the benchmark should make plain is that the search among eight ports stays near the single-port figure instead of approaching 16 s.